The full-screen window follows the main window: it moves, resizes, and minimises and restores with it. To do this it keeps its own pointer to the main window, taken from the context when it is created. That copy duplicates what the window already knows as its parent. If the two ever differ, or the copy goes stale, the window follows the wrong thing. The window should simply follow its parent, including while the main window is being torn down.

Right now the `TfrmCeleOkno` constructor fills `hlavne_` from `k.hlavneOkno()` and installs the event filter on that widget. `eventFilter` then compares the watched object against `hlavne_` and asks it `isMinimized()` when a WindowStateChange arrives. The header says why it is kept: the filter keeps seeing events while the main window is being destroyed, and at that point the context may no longer be asked. But the new comment states that the main window is the parent, so the stored copy only repeats what `parentWidget()` already gives. A second pointer can drift from the real parent, and it is probably also the reason for the awkward "kept from the start" rule. Reading `parentWidget()` at each event avoids the context as well, so the concern about destruction still holds. The parent pointer stays valid while the parent delivers events during its own destruction, and the child, along with its filter, goes away before the parent's memory does. I drop `hlavne_` and its comment from the header.

The one new risk is a null parent. The constructor now dereferences `parentWidget()` right away, so I still need to check that `TfrmOkno` always passes the main window as parent for these windows. A test should pin down three things. Minimising the main window minimises the full-screen window, and restoring it brings the window back. Move and resize events keep the window in place. Closing the main window while a full-screen window is open does not crash.